A settings file with even one damaged line, such as a stray NUL byte, is treated as unreadable today. The program starts with defaults, and the next save replaces the file, so the user's recent files, unknown sections and extra keys are lost without a word. What is wanted: read as much as can be read, tell the user once in the status bar, and have closing write back everything the file held.

Right now reloadIfChanged gives up on any file that contains a '\0'. It also caps the file at kMaxSettingsFileBytes and the entry count at kMaxSettingsEntries. Every write then saves the whole file from m_entries and m_order, so a damaged or large file comes back as only what the store kept. I want the store to keep the file's lines themselves. Damaged lines, comments, unknown sections and keys are written back byte for byte, and only the lines of keys that are set get replaced, or new lines added. A file that cannot be read at all is never written over. damaged() reports either case so the main window can show a message. Dropping the caps follows from this, because a capped file can't be written back whole.

In the session test I build a file with a NUL in the middle of a line, then a [mine] section of 6000 keys, more than the old 5000-entry cap, then a [setting] section. The window must show 设置文件已损坏：能读的设置已读入，其余内容原样保留, and mnshistory must still read as checked. After close, everything up to [setting] must come back unchanged, memoryls=True must still be there, and history(0) in [recent] must still read back.